The updater's Windows installer settings accept "quiet" and "basicUi" install modes and a list of extra installer arguments. We want to support only the passive mode, where progress is shown and nothing is asked, and stop accepting extra installer arguments, so the updater launches the installer one predictable way.

Today InstallerOptions carries install_mode and installer_args. installer_parameters emits "/P" for passive and "/S" for quiet, nothing for basicUi, then "/UPDATE", then "/R" "/ARGS" and the quoted process arguments when pass_process_args is set, and finally appends installer_args verbatim. get_updater reads windows.installMode, accepting three values, and windows.installerArgs as a list of texts. I am narrowing this to passive only. The cleanest approach is to drop the installer_args field and the "/S" branch rather than keep dead options around. The header comment should state the new order and say that no extra arguments follow.

The settings parsing must reject any installMode other than "passive", with a message that names only passive. It should stop reading installerArgs. Whether a leftover installerArgs key is ignored or should fail still needs a decision. For now it is simply not read. The parameter test keeps the passive cases: with process arguments, and with an empty list giving "/P" "/UPDATE" "/R" "/ARGS". The quiet and basicUi cases go away.